When a camera's SDP carries parameter sets the decoder rejects, and the stream never sends its own sets, the player sits forever dropping frames with no video and no error. That case should count as a definite decoder failure. The player should then retry or report the error instead of waiting silently.

Today, when tryOpen fails on the held parameter sets, the decoder calls reportFailure and keeps the sets, hoping a later in-band set opens the codec. Until then, feed drops every unit while there is no m_context and logs once. Only a missing codec sets m_failed, so a camera whose sets are bad and which never resends them keeps the player in that state with no end. A camera sends fresh sets before its key pictures. So a key picture (H.264 type 5, H.265 types 16–21) that arrives while the last open attempt was rejected means the bad sets are all we'll get. I remember the rejection text, and on such a key picture I set m_failed and call onFailure again with the same text. I factor the NAL type out of storeParameterSet so both places share it. I don't use a timeout or a count of dropped frames, because the key picture is the exact point at which we know.

The header comment on onFailure needs to say that it now also fires for good in this case. The pipeline adapter should pass a failure on only when hasFailed() is true, and the pipeline needs a decoderFailed listener so the player can retry. A test should use a deliberately broken SPS in configure and cover two streams. With in-band sets, everything decodes and only one failure is reported. With the sets stripped, the decoder ends up failed, the second message equals the first, and nothing decodes.